The print preview does not show the bill on the page it will actually print on. It also ignores the feed direction, opens at a fixed zoom, and forces the window maximised. The PDF copy is laid out on the template's paper, not on what was printed. The preview, feed picture and saved copy should all match the real printed page.

setPrinterForOneBill already decides the real page. If the bill fits A4 and the feed direction allows it, the page is A4 turned by JinZhi_Fangxiang. Otherwise it is the template's paper via setPrinter1. Nothing exposes that page as a size, though. So the preview sizes its sheet some other way, and writeCopy builds its own page from Paper_Width/Paper_Height, falling back to 2100×2970 in portrait. I'll add oneBillPageTenths in this header, mirroring that decision: feed 0 gives A4 sideways (2970×2100), feed 1 gives it upright, and otherwise the template's paper. A feed outside 0/1, or a paper with no size, gives the template's paper or else sideways A4. It needs QSize here.

The preview then opens with that page size, the matching feed picture, and a fit-to-window zoom. writeCopy copies the paper printer's layout, resolution and full-page setting and replays the draw list, so the copy cannot drift from the print. The calibration test has to fix its zoom at 50% and expect upright A4 (420×594) after chooseFeed(1).